Several places each hand-roll a small local struct whose destructor resets a flag or pointer when a scope ends, such as the tray menu "showing" flag in TPointer::OpenMenu. This copy-pasted boilerplate is noisy and easy to get wrong. We want one shared way to set a value for a scope and have it reset automatically.

Today TPointer::OpenMenu declares a local TShowing struct that holds a reference to FMenuShowing and sets it to false in its destructor, then sets FMenuShowing to true. The same shape repeats in TForm::ShowModal, TWinControl::Realign and the about and search forms in TLanternMain. TPopupMenu::Popup uses a try/catch to reset FShowing instead. Each copy differs slightly, and in some the assignment sits apart from the guard. I will add one small RAII helper in base/Scoped.h, TScopedValue<T>, that takes a reference and a value, assigns the value, and restores the reference when the scope ends, whether by a normal exit or by an exception. Every caller then includes that header and uses the helper.

Restoring the earlier value is not quite what the hand-written guards did, since they always reset to false or nullptr. That is the same whenever the old value was false or null. Realign returns early when FRealigning is already set, so that case holds there. For FMenuShowing, FModal, FShowing and the form pointers I should check that nothing enters again while the value is already set. If something does, restoring keeps the outer value set, which is probably the better result. Tests should check that FMenuShowing is true while FTray.OpenMenu runs and false after it returns. They should also check that it is false again if OpenMenu throws.